Today the two article buffers are a global array that other code can read and overwrite directly. Nothing marks when a direction's text changes, so anything derived from the old text, such as a word index or cached views, cannot tell that it has gone stale. I want to be able to load one direction's article file anew and put it in place of the old text. That needs a single owned way to do it, the old block freed, and a way for dependents to notice the text was replaced.

Right now this file defines ArticleBuffers[2] at namespace scope with external linkage, and the header declares it extern. So anyone can reach in. DecodeArticleBuffers loops over both buffers, decodes each one in place with DecodeArticleBytes, and points `decoded` at the block read as UTF-16. ReleaseArticleBuffers frees both blocks. There is no notion of replacing one buffer, and nothing records that the text underneath an ArticleTextView has moved. Any string_view handed out by ArticleText would dangle silently after a free.

I'll move the array into the anonymous namespace and drop the extern from the header, so this file owns it. I'll split the per-buffer decode out as DecodeArticleBuffer so a freshly loaded block can be decoded on its own. Then I'll add InstallArticleBuffer, which frees the direction's old block, stores the new one, and bumps a per-direction counter that ArticleTextGeneration exposes. I'd rather use a generation number than a callback or observer list, because dependents can compare a stored value cheaply and no registration order is involved. ReleaseArticleBuffers bumps the generation too, since freeing also invalidates derived data.

For edge cases, the counter is uint32_t and wraps, but only equality matters. Install takes the buffer by value and assumes it is already decoded, as the header comment states. Callers that still touch ArticleBuffers directly must switch to ArticleText or these functions, and the include paths need a look now that the program/ headers replace the app/ ones. A test should pin down three things. Installing bumps only that direction's generation. Releasing bumps both. ArticleText reflects the new text after an install.